The end-to-end road test drives the planner through saving, checking, generating and flying a plan, but nothing it writes along the way survives the run. That leaves no way to show that the planner gives the same output whatever locale it runs in. With a decimal-comma locale, numbers in the plan file, the logs or the flight script could silently change form. I want the road test to be able to leave its outputs in a folder named by an environment variable. Runs in the C locale and in decimal-comma locales can then be compared byte for byte.

Today the road test saves the plan and checks that the file exists, then clears and reloads it. It clicks Check and Generate and asserts only that the check log ends with "Flight Plan is consistent.", that Generate is enabled, that a script exists, that Execute is enabled and that exactly one message is held. During the flight the poll timer copies the executor's plain text into m_kestroText for the later assertions. None of the text the planner produces is kept once the test directory is reset. So a locale that turns "1.5" into "1,5" somewhere in the plan file, the logs or the script would go unnoticed, as long as the road still ends at the finish line.

The planner takes its locale from the environment like any Qt program. The simplest honest check is to run the same road under different locales and compare what comes out. I don't want the test itself to switch locales or compare runs. That belongs to whatever runs it, which can start it several times with different LC_ variables. The test's job is only to hand over its artefacts. An environment variable, AVILO_ROAD_ARTEFACTS, naming a folder keeps normal runs untouched and lets a script opt in.

There are five artefacts. The saved plan I read back right after ID_SAVE_PLAN, before the clear and reload, so it is exactly what was written. The checker's and the generator's logs I take with a ui::LogCapture scoped around each button click, so each log holds only its own command's output. The flight script I take from frame.m_pScript->xml() once generation has produced it. For the executor's log I use the window's GetText() rather than the dialog's plain text, because that is the log the executor itself kept. The poll lambda only gets the dialog, so I capture a pointer to the CKestroWnd from onWindowCreated and read it in the same branch where m_kestroText is taken.

The writing happens at the end of the slot, after the simulator and the temporary directory are reset and the message count has been verified. A failing road then leaves no artefacts behind. I create the folder with create_directories and write each file in binary mode, so no line-ending translation breaks the byte-for-byte comparison. Each string must be non-empty, checked with QVERIFY2 naming the file. An empty capture would otherwise make every locale agree trivially, which is exactly the false pass I want to rule out.

One edge case is the 60-second wall-clock fallback in the poll. If it fires, the flight log holds whatever was there, and the finish-line assertion catches the failure before any artefact is written. The log capture has to nest correctly with the finish handler set through SetLogFinishHandler. I keep the existing handler that reads the check log and closes the window, and I only wrap the clicks. Whether LogCapture sees the same text the dialog shows still needs a look.

Other parts of the planner are moving to numbers::ToDouble and to a shared ShowComError. Those are the fixes this test is meant to pin down. The test should establish that all five files exist and are non-empty. Folders produced under the C locale and under a decimal-comma locale should then be identical, which the driving script asserts.